Pages 5, 6 and 7 in the radio programming tool open nothing today; the editor factory returns no editor for them. Users need these pages to open the DTMF, five-tone and two-tone signalling editors so they can configure those settings for the radio.

CreateEditorForPage switches on the page index and builds a dialog for pages 2, 3 and 4 (key assignment, scan settings, emergency settings), plus whatever the earlier cases cover. Any other index falls to the default branch, which discards data and parent and probably returns null. That is why the signalling pages do nothing. The dialog classes for DTMF, five-tone and two-tone editing now exist in their own headers. So I include those headers and add cases 5, 6 and 7 returning TDtmfDlg, TFiveToneDlg and TTwoToneDlg. Each is built the same way as the others, from the shared RadioData and the parent widget.

Keeping one switch is simpler than a lookup table and matches how the existing cases are written. I still need to check that the page numbering in the navigation UI really puts DTMF, five-tone and two-tone at 5, 6 and 7, and that the build files list the new sources. A test should call the factory for each of these three indices and confirm it returns a non-null editor of the right type. It should also confirm that an index past 7 still falls through to the default case.